When the link to the server drops in the middle of a reply, the drain-stops test only covers a cut after rows. We also need the case where the batch first returns an error and the cut comes later, while the rest is read through the driver. The error must still reach the caller with the first server message leading. Later commands must fail promptly instead of hanging.

The test LinkLostInTheMiddleOfAReplyStopsTheDrain currently starts the fake server with --drop-mid-reply CUT_HERE. It runs one query where the cut follows a row, checks that failure() returns a non-empty message, and checks that "select 1" and an ADODataSet Open of "select 2" both fail. It never covers a reply that already carries an error before the link drops. In that case the drain goes on reading the remaining results through the driver after the first error. That path could loop or hide the first message behind the link-loss error. I suspect the drain code needs a matching fix elsewhere so it stops and keeps the first error text. That still needs a look.

Rather than copy the test body, I'll make it a loop over a small table of cases. Each case holds the SQL and the expected start of the message. The new case runs raiserror('first', 16, 1), then a select containing CUT_HERE, then select 2. It expects the message to begin with "first". The existing case expects an empty prefix, so it only has to be non-empty. Each iteration calls start() and ends with TearDown(), so every case gets a fresh server and connection. The follow-up "select 1" and Open checks run in both cases. That pins down that the connection is left in a clearly failed state and does not hang.